A DOS program run under the host reaches the model's calendar when it calls time(), but its rand() and srand() still go to the host's C library. The model's own generator is never seeded or advanced by them. Programs that seed with srand(time(NULL)) therefore take their numbers from outside the model. The wanted outcome is that the program's srand() and rand() go through the model's generator, so runs follow the seed. The end-to-end tests should prove it with a probe mode whose output shows which generator answered.

Today only time() is redirected into the platform. The entry file forwards __wrap_time to pc::calendar_time, and main is wrapped with -Wl,--wrap=main. rand() and srand() are left to the host's C library, so pc::machine().rand() sits at its starting state while the program draws numbers elsewhere. Adding more --wrap flags would be the obvious extension, but --wrap is a linker trick that does not carry over to every build, WebAssembly in particular. Instead I define time, rand and srand directly in the entry file, where they are taken before the C library's. The program's main is renamed to dos_program_main when its sources are compiled, and the real main calls std::exit with the program's status.

To test it, the probe gets a rand mode. It calls srand(time(NULL)), draws three rand() values, then copies pc::machine().rand() and prints the three values and that copy's next number. The last value equals the program's fourth rand() only if the program's calls advanced the model's generator. With the host's rand instead, the model would still be at its start and would give a different number.

The e2e test runs the probe headless with --seed set to each of 0, 1, 1234 and 1700000000. It computes the expected values with the test process's own std::srand and std::rand, because the model's generator is meant to give the same numbers as the C library the test runs on. It expects exit status 0 and exactly "rand a b c\nmodel d\n". The choice of seeds relies on --seed setting the calendar's second, so that time(NULL) returns the seed itself. The existing "time" test suggests this holds. The --help test also has to accept the usage line that now lists rand.